The IPv4 and IPv6 interface-metric readers are two copies of the same body, differing only in the address family they set. Any fix or change to how the metric is read has to be made twice and can drift between families. I want a single shared way to read the metric, with both public readers keeping their current names, signatures and return values for callers.

Today ReadInterfaceMetric builds a zeroed MIB_IPINTERFACE_ROW, sets Family to AF_INET and InterfaceIndex to the caller's index, calls GetIpInterfaceEntry, writes row.Metric to the out parameter only on NO_ERROR, and returns the result code. ReadIpv6InterfaceMetric repeats this exactly, with AF_INET6. The only real difference is the family value, so I will move the body into a helper that takes the ADDRESS_FAMILY and put it in an anonymous namespace so it stays internal to this file. Both public functions become one-line forwards. I am keeping them rather than exposing a family-parameterised function, because callers already use these names and should not change.

The behaviour must stay identical. The metric is left untouched on failure, and the raw error code is passed back. The helper has to be defined before ReadInterfaceMetric, since both readers call it and the IPv6 one comes later in the file. There is already another anonymous namespace lower down, so the placement must not clash with it. Callers need no edits. A test should check that each reader queries the right family. It should also confirm that a failing lookup, such as a bad index, returns the error and leaves the metric unchanged.